The golf booking saves (PR_CAI020_01 and the waiting-list save PR_CCI020_01) report a refusal by writing the message code and text and returning early. Any work already done in that call stays in place, and a procedure that calls another one cannot tell a refusal from a success without checking the outputs itself. The other saves are moving to one shared way of refusing and one shared way of declaring their audit, edit-status and message parameters. The golf saves should follow it, so that every refusal behaves the same way and the declarations stop drifting apart.

Today golfSave and golfWaitSave end every validation failure with `return call.result(code, message)`. That covers a missing live reservation (2001), a bad status (2009), a bad date, time or course (2002), a person count outside 1 to 4 (2003), an empty guest name (2004), and a slot that `takeSlot` cannot take (2005). The result is written and the function returns, but nothing is undone. The 2005 refusal in particular comes after `lockTeeTimes` and inside a move. A caller such as `placeholderBatch` needs a refusal to raise, and that function has been throwing its own `PlaceholderRefused` to get there. The project is settling on a single `refuse(code, message)` that raises, with the procedure wrapped in `answering(...)` to turn the raise into AMSGCODE and AMSG. I want the golf saves on that path.

Because `refuse` raises, each `return call.result(...)` refusal becomes a plain `refuse(...)` call. `refuse` has to be a function that never returns. Several sites depend on that. The cancel branch's `if (!live) refuse(...)` is followed directly by the UPDATE that sets 'RC'. The `else` branch in golfWaitSave falls through to `call.out` for AWAIT_DATE_OUT. The short one-line ifs also rely on it. If `refuse` ever returned, those paths would carry on and write, so I'll confirm how it is declared before I lean on it. The success results ("취소되었습니다." and the normal finish) stay as `call.result`.

golfWaitSave already has a local lambda named `refuse`, which calls `refuseWaitEntry` for an entry that is already confirmed ('RR'). It would shadow the new helper, so I'm renaming it to `refuseEntry`, as the hotel wait-list save does. Its two uses stay `return refuseEntry()` after an UPDATE touches no rows. I'm leaving that behaviour alone. Whether `refuseWaitEntry` itself should raise is a separate question.

For registration I'm building both lists as one expression. It starts with the procedure's own inputs, then `auditInputs()` and `editStatusInput()`, then `answerOutputs()`. The wait save has `outputs(...)` for AWAIT_DATE_OUT and AWAIT_SEQ_OUT placed before the answer outputs. Both procedures get registered through `answering(...)`. Callers bind by name, but I still want the order kept as it was: ARSV_NO as InOut first for the golf save, AU_EMP_NO then AU_IP then AEDITSTATUS, and the wait outputs ahead of AMSGCODE and AMSG. The old golf list gave AEDITSTATUS length 0, while the removed weekend `withAudit` used 1. I need to check what length `editStatusInput()` declares and whether that length matters for how the value is read. `ParamDir` is still used for ARSV_NO, so this file keeps whatever makes it visible, even though the other files drop their `using db::ParamDir`.

Other routes are possible. I could keep early returns and add explicit rollbacks, or keep a local exception type like `PlaceholderRefused`. Both would duplicate what the shared helper does, and a local exception type would lose the code, which `placeholderBatch` now forwards as AMSGCODE.

Tests should cover each refusal code, with the message text and AMSGCODE and AMSG read back after the call. A refused change or move should leave CA020MS untouched, including a move whose target slot is taken. A refused cancel must not set 'RC'. A refused wait save must not set AWAIT_DATE_OUT or AWAIT_SEQ_OUT. The parameter lists should come out with the same names, directions and order as before. `FN_CAI020_01` should still register with six arguments.